The test that checks --help and --version of both programs, run without a display, has its own little process runner: it starts the program, waits, and collects exit status, stdout and stderr into a private result struct. Other tests of the tool presumably need the same thing, and keeping separate copies invites drift in how timeouts, crashes and output decoding are treated. The help/version test should rely on the project's shared way of running a program and capturing its result, while still stripping the display and language variables and forcing the requested locale.

Right now the anonymous namespace holds a TAntwort struct with Status (defaulting to -1 for a crash or a run that does not end) plus Aus and Fehler strings. Lauf builds an environment from the system one, removes DISPLAY, WAYLAND_DISPLAY, LANGUAGE and LC_MESSAGES, sets QT_QPA_PLATFORM to xcb and LC_ALL and LANG to the given locale. It then starts a QProcess, waits up to 60000 ms, maps a non-normal exit to -1, and decodes both streams as UTF-8. Only the environment part is specific to this test. The rest is a generic "run and capture" helper.

Since a shared helper header for running programs exists, I include zyvtoollauf.h and call ProgrammLauf with the program, its arguments, an empty QString and the prepared environment. The empty QString is probably stdin input or a working directory. I still need to check its exact meaning so that passing nothing keeps the current behaviour, where nothing is written to the child. The helper returns TLauf, so Lauf returns that, and the three test functions that used TAntwort switch to TLauf. The QProcess include goes away here, because the header should bring in what it needs.

I do not want to move the environment setup into the shared helper. Headless, locale-pinned runs matter only to this test, and other callers may want the normal environment. Keeping Lauf as a thin wrapper leaves the locale parameter and its C.UTF-8 default in place for the callers.

The risky part is semantic equivalence. I need to confirm that TLauf really has Status, Aus and Fehler with the same types. I also need to confirm that a timeout or crash still shows up as a non-zero Status such as -1, and that the helper's timeout is not much shorter than 60 seconds. Otherwise a slow CI machine could fail here. Output should still be decoded as UTF-8, because the localized help texts are compared directly. The existing checks already pin this down: an empty Fehler, a zero Status, the expected first line and licence text per locale, and zyvtool --help containing its usage lines. They must still pass unchanged after the move.